The assignment dialog hands back its proposal rows by reading the grid's display text again. Only each row's document kind is kept alongside. The amounts then come back as formatted strings and have to be parsed, which risks rounding or parse errors. The dialog should return every row exactly as it was added, with its key, kind and money amounts intact.

Today AgregoFila writes the cells into Grid1 and stores only fila.clase in clases_. It pads clases_ with "F" entries when the list lags behind the grid. Filas() then rebuilds every FilaAsignación from Grid1->TextMatrix and falls back to "F" for a missing kind. So any typed values on FilaAsignación, such as código, monto, abonado, aporte and saldo (which the test helpers now fill in), are lost. The caller gets them back only by parsing text like "1.234,50". The grid is a view, not the source of truth.

The simpler fix is to keep the whole FilaAsignación vector. AgregoFila pushes the row it was given, and Filas() becomes an inline return of filas_ in the header. MontoEncabezado clears filas_ where it used to clear clases_. The padding logic goes away because every appended row is recorded. This relies on rows being added only through AgregoFila. If anything else calls SetRows on the grid directly, the two would drift, and that is worth a look.

Tests should check that Filas() returns the values that were passed in, not values parsed back from the cells. They should also check the default kind, since the old "F" fallback no longer applies.